When the save folder disappears while the game runs, the "cannot save the game" message should name the full folder where it was. Today it names a bare relative path, which tells the player little about where to look. Damaged save files should also be set aside in a way a player can follow. The first damaged copy must be kept, later ones numbered up to a fixed limit, and the message should say plainly when an old copy is replaced. Saves made in the background should reach disk in the order they were given, even when several are queued.

Today `SaveFolder` calls `realpath` on the save root with its trailing slash. When that fails it returns the root with the slash cut off. If the data directory has been renamed away, `realpath` fails and the message names something like "data" or "./data", not the place the folder had. I want the folder resolved without the slash first. If it is gone and the path is relative, I join it to `getcwd`, dropping a leading "./". The working directory stays where the game made the folder, so this names the right place. The failed-write test renames "data" away and captures stderr. It expects "cannot save the game in <canonical sandbox>/data: No such file or directory". It also checks that the old file is still there afterwards. The failure is reported only once per run, so the test resets the report first.

For damaged saves the numbering has to be pinned. The test writes a one-byte damaged file ten times under the same name, resetting the report each time, and calls `KeepDamagedSave`. The first copy is "._x.damaged". The second through ninth are "._x.damaged2" to "._x.damaged9". The tenth reuses damaged9 and the message says ", replacing" where the others end with ";". Afterwards ".damaged" must still hold the first bytes, damaged8 the eighth, and damaged9 the tenth. So the oldest evidence is never lost and only the last slot turns over. Only the per-run once-said set existed before, so I also track which bytes were already set aside. A file read again in the same run is then not copied twice. That is why some profile tests now remove the .damaged file inside their loops.

Those profile tests also change meaning. An emptied file for a profile that has played is now counted as damage, set aside and rewritten. The options, fit and hints tests must expect the .damaged copy every time, not only when bytes were present.

For the background writer, I want queued writes to reach disk in the order they were given. A write still waiting for a path should be dropped when a newer one for the same path arrives. The newer write goes to the back of the queue rather than into the old slot. Replacing in place would let a board overtake a later place. The test needs control over timing. A mount under "save/" stores nothing, records each file's path and bytes at Close, and blocks the first OpenWrite until it is released or a second open comes. With the save thread held, three more writes queue. The expected record is save2{1}, save2{2}, save{2}: save{1} was overtaken, and the rest follow their given order.

The worker moves from `std::thread` to a `Vorn::ThreadRecord`, joined before the next worker starts and by every wait. The `given` counter goes away because the queue and the `working` flag say enough. A thread-local `t_onSaveThread` marks the save thread. A `SaveWriter` opened there must not wait for background writes, since that would probably be the thread waiting on itself. Pulling the write into a small `Write` helper keeps the loop readable.

Edge cases I want covered: a folder path that is absolute but gone is returned as is. Unmounting the test mount happens only after `WaitForBackgroundWrites`, so no write can land on a freed mount.